Pic::WriteObject and Pic::Save each carry their own copy of the loop that writes the point records. Each record is written as four 16-bit words: control, x, y and z. The object form and the PIC format must put these records out identically, but with two copies they can drift apart if someone edits only one. I want a single place that defines how point records are written, used by both paths. The bytes each path produces must stay exactly as they are now.

Right now WriteObject writes the header fields, then the count via WriteCount as sizeof(ein_punkt_typ) times count, then loops over points() writing control, x, y and z with WriteUShort, with x, y and z cast to unsigned short. After that it writes the colours or the fallback. Save does its extension block and then runs the same loop word for word before checking archive.err.level against CError::kError. The two loops are identical, so the duplication is plain and gives the format no reason to differ.

I'll add a small helper in the file's anonymous namespace, next to stamp_now. It takes the archive, a const pointer to the points and the count, and both call sites use it. It stays file-local because nothing outside Pic needs it. I considered making it a Pic member, but it only needs the point array and count, so a free function taking those is enough. It must keep the unsigned short casts and the field order exactly, because any change there would alter the on-disk layout. The count it loops over is still the same count used in WriteCount, so the declared size and the written bytes still agree. With a count of zero it writes nothing, as before.

A test should write a Pic with a few points, including negative coordinates, through both WriteObject and Save. It should check that the point section holds the same byte sequence as before the refactor, and that reading the result back gives the same points.